The simulated phone in the SDK's test harness always has a keychain that accepts every write. Tests cannot check how the SDK behaves when the keychain's storage fails. Tests need to make that storage full, so new data is rejected, or read-only, so nothing changes. Then they can pin down how credentials and state survive storage failures.

Today the Phone environment installs the sim platform as is, so every keychain add, replace and remove goes straight to the world's keychain and succeeds. The phone is made once per process and shared by all cases, so any fault I add has to be switchable at runtime and reset between cases. I'll keep the disk mode as a std::atomic member on Phone, set through a setter, because the SDK may touch the keychain from its own threads. In the fixture source I'll wrap the world's keychain in a KeychainWrapper subclass that reads that atomic by reference and put it on the platform before installing.

A full disk should fail add and replace but still allow remove. A read-only disk fails all three. Reads go through untouched in every mode, so keychainItem keeps working. PhoneTest::SetUp must reset the mode to writable first, so one case's fault never leaks into the next. Tests should check that a failed write leaves the earlier item readable.